The command line can open, save and export a drawing, but it cannot print one. Users need a PLOT command that writes the current drawing to a PDF file, used as "PLOT plik.pdf". The web page should be able to hand that PDF back as a download, so a drawing can be printed without going through another tool.

Today RegisterFileCommands wires up OPEN, SAVE and EXPORT as verbs. Each goes through WithFileName, which takes the file name from the words and prints a usage line when it is missing. The plotting itself lives in its own module, which I include as plot_command.h and which supplies PlotDrawingFile. So PLOT only needs one more RegisterVerb that hands WithFileName the usage text "Użycie: PLOT plik.pdf" and PlotDrawingFile. I am not folding PDF into EXPORT's extension switch: plotting is its own user-facing verb. While I am in the include block, I put the headers into alphabetical order and update the file's opening comment to name PLOT.

Several other places know the list of file verbs, and each must gain PLOT. TouchesFiles has to count it as touching files. The scenario runner unregisters the file verbs when options.files is off. The header and option comments list the verbs too. On the web side, the session compares LastPlottedFile's serial with the one it has already handed to the hub. It passes on the new PDF, and the server serves it at /plot.pdf, answering 404 before the first plot. Tests should pin down three things: PLOT with no file prints the usage text; PLOT is refused when files are off; and the download appears only after a plot.